The host cannot yet tell which process wrote each frame on a client connection. A forked child writing on a socket it inherited from its parent gets served as the parent. The host needs to know the real sender of every frame, the very first one included, so it serves each process as itself.

Today ListenUnix creates the socket, binds it, sets it to 0600 and listens. Nothing asks the kernel to report senders. The connection side is being changed to turn on SO_PASSCRED on each accepted socket and to read a per-frame sender from the FrameReader. If that only happens after accept, a client can write right after connecting, and those first bytes can land before the option is set. They would then probably carry no credentials. FrameSender would report pid 0 for them, so a legitimate first request would be treated as coming from nobody known.

I set SO_PASSCRED on the listening socket before bind, so accepted connections probably inherit it from the start. I keep the setsockopt call in the Connection constructor as well; it costs little. A failure here takes the same path as the other calls: the error is "path: strerror", the descriptor is closed and the function returns -1. A test should pin down that a client's very first request is served as coming from its own pid, and that a forked copy on the inherited connection is served as itself.